The reference server can only be started as a service today. There is no way to run back-office operations against its database from the command line, and such operations are wanted for inspecting or adjusting data without a client. The goal is to run the server binary as "morvatek-server admin <verb> ...", with "admin help" listing the verbs. The command should use the same database options as normal startup, print its result, and exit with its own status instead of serving. Any other stray positional argument should be rejected as invalid.

At present `main` calls `parse`, which builds a QCommandLineParser with the listen, port, db, demo, stock, cert, key, update, threads and http-port options. It fills `ServerConfig`, the demo flags and `httpPort`, then opens the database and optionally seeds demo data inside a try block that catches `RemoteError`. Positional arguments are never looked at. Nothing lets one invocation perform a single administrative action and exit. I want admin mode to reuse exactly the parsed config and the opened database. So I will have `parse` return the positional arguments, register a positional "admin" entry so `--help` documents it, and dispatch after the database is open and any demo seeding is done.

I will do the routing in `main`, not as a separate executable or an `--admin` option. A verb and its arguments are naturally positional, and this way the database path, TLS and other options keep a single source of truth. If positionals are present but the first one is not "admin", `main` fails with the existing "invalid arguments" message and exit code 2, so typos do not quietly start the server. When the args are valid, `main` calls `registerAllAdminVerbs()`, passes `adminArgs.mid(1)` to `runAdmin` together with the db, config and output stream, and returns its result. Because this happens inside the try block, a database `RemoteError` thrown by a verb is handled by the same catch. The registry starts out empty. Each area adds one registration line later, and the `admin.h` dispatcher still needs to supply `runAdmin` and the "help" behaviour.

Tests should check that a bare "admin" or "admin help" exits without serving, that an unknown first positional gives exit code 2, that options such as `--db` still apply in admin mode, and that `--demo` combined with admin seeds the data before the verb runs.